Toggling a paragraph back in by the questions goes wrong when it was out and its grandchildren were still shown. While it is out, those grandchildren hang under the node before it, and every later node up to the end of the document sits one level higher. Bringing it back should leave the tree, grid, numbers, pictures, colours, node order, current cell, selection and expand/collapse/scroll events exactly as a full build gives. Nodes that stay should keep their identity and folded state, and the tree's rows should stay consistent throughout.

When a paragraph is out and some of its grandchildren are shown, those grandchildren go under the node before it. Every node after them, up to the end of the document, moves one level higher. Bringing the paragraph back by a toggle is more than inserting its own nodes. The later nodes have to go back under it, or under whichever node a build now gives them, and the renumbering has to cover more than one parent. Today the tree collection can only add and remove nodes. The one-place form of RefreshParagraphNumbers renumbers the children of a single parent from a single child on. Neither can express several runs of nodes changing parent at once.

One way out is to fall back to a full rebuild whenever this shape occurs. That is correct, but it throws away every node, so the folded state and node identity are lost and rebuild-only events fire. Removing the later nodes and adding them again has the same cost. The in-place refresh path exists to keep the nodes that stay, so I want a real move. The tree collection gets a way to move a run of siblings, from one node to a later sibling, to a place given by a relative node and a relationship. Its item model reports this through beginMoveRows and endMoveRows, so the view keeps its rows and expanded items. RefreshParagraphNumbers gets a form that takes a list of parent and from-child places. The existing signature forwards to it. When any parent is unknown, or the labels are not yet settled, it returns -1 after a full renumbering.

Several edge cases need care:
- The hidden paragraph can sit at the end of the document, so there are no later nodes at all.
- Levels can skip below the hidden one, for example 3 to 5.
- Two paragraphs can be brought back, one hidden inside the other, or under parents that are apart.
- A hidden paragraph can come right after the toggled one's children.
- An earlier section can have its own hidden paragraph that stays out, and its nodes must not be moved.
- The toggled paragraph can itself be excluded, so the toggle includes it.

The "first after the open" state matters as well, because right after loading the numbers are not settled and the renumbering may rewrite every row.

The current node also has to behave as a build leaves it when rows move. How it hands over when the current node leaves probably needs a look alongside the move.

The test drives each shape twice, once straight after an open and once settled. Before the toggle it records weak pointers to every node not under a brought-back paragraph. It listens for expand, collapse and grid scroll events and runs QAbstractItemModelTester in warning mode over the tree's model. The tester's qt.modeltest warnings are caught with a message handler and must come out empty. After the toggle, every kept key must still map to the same node. differenceFromRefreshAndBuild must report nothing. Then the same document is reopened, toggled and rebuilt from scratch. Its events must match those of the toggle path, and a fuller snapshot must match too: collection order, drawn rows with depth, icon, back colour and fold state, the grid's current cell, and the selected node. Each paragraph is made by a small outline helper from "level:state" pairs, every third with bracketed choices, so the shapes stay readable.

The tree control's own random test should also gain move steps, so that the move is checked against the rows the view lays out.